The multiport page silently mishandles bad input and odd image files. A clockwise port position typed as text, as a negative number, as a fraction or above 1000 is not refused, so Send can write something other than what the box shows. A port-button reading below home is taken without complaint. Stray high bits in the active-port word travel to the unit. An image file whose bus area ends early has its missing settings treated as real. Wanted: bad positions are refused with an error that names the box, before anything is stored or sent. Settings the file lacks show as disabled and are never sent. Stored values the user did not touch go out unchanged.

The clockwise port boxes take a number and store it into the bus area. Judging by the unsigned box, which today keeps the stored value whenever the text is no number, an entry like "abc" or an empty box probably changes nothing while still showing the typed text. Out-of-range numbers such as "-1", "1001" or "2.5" are not caught either. The user then sees one thing and the unit gets another. The unsigned box is already moving to a shared edit base that judges text before storing it, and the refusal messages elsewhere now read "error:" rather than "message:". I want the port positions on the same footing: a whole number from 0 to 1000, or a refusal that names the box.

The refusal has to come before anything is taken. If the user sets Clockwise Port 1 to 40 and Clockwise Port 2 to something bad, then presses Send or Keep, port 1 must stay at its stored 0 and port 2 at its stored 250. Each attempt raises the dialog "error: Clockwise Port 2 must be a whole number from 0 to 1000". I could clamp or round instead, but that is the same silent guess I am trying to remove. Refusing also keeps the rule identical for Send and Keep.

A stored value that is itself out of range is a different case. If the image holds 0xFFFF for a port and the user never touches that box, it must go out as "38 50 FF FF 00" exactly as stored. Judging it would lock the user out of the whole page over a value they did not enter. The vexlink valve-travel rows follow the same rule, including the case where text is typed back to what was shown. The port buttons work the other way. Pressing "2" reads the actuator and fills the box, and when that reading works out to a position outside the scale, the box is refused by name and the stored value stays put.

The active-port word is a second problem. Only ten boxes stand for ports, but the whole stored word is apparently written back, so 0xFC0B goes out with its top bits set. On Send the word should hold the ten boxes only, giving "38 41 0B 00 00", and the image should keep 0x0B afterwards. The profibus mode byte gets a similar cleanup of bits 3 to 7 elsewhere.

Then there are short image files. A file whose MK2BUS_3 area is 120 bytes long ends before local control and the customer configuration. Fields past the end should show as "(disabled)" and be left out of Send. Number Ports and the port flags lie inside the area and should still go out, together with the "38 43" frame and the commits. The stop-settings and calibration pages get the same treatment for files that hold only MANU_CFIG or UNUSED2, so the page model presumably needs to mark fields as absent rather than read zeros from beyond the end.

The tests pin down each of these rules. A parameterised suite covers the five refused inputs, checking that nothing is stored and the dialog appears twice. Single rows cover the masked active-port word, the short-file display and frames, the port button below home, and the out-of-range stored value sent untouched. Test names are built from the row name plus its index, because the empty input would otherwise give two names that are hard to tell apart.